Sections such as tables, horizontal rules and text sections take a pointer to the section list as their owner. Through it they reach document-wide state: print mode, whether backgrounds print, and the link-start registry. That state belongs to the document, not to a list of sections. Table construction, print cloning and 3D border drawing should take the owning document directly, so the model says what it means.

Right now ThtmlTable's constructors, CloneForPrint and the free function DrawBorder3D all take a TSectionList pointer. Through it they read PrintMode and PrintBackgrounds. The table's print copy checks masterList->PrintBackgrounds before it carries over background and border colours. IsPrinting reads ParentSectionList->PrintMode. TSection uses the same pointer to call AddLinkStart, and THorzLine follows the same pattern. None of these uses needs the list as a list. They want the document's state. So I'm moving the whole section hierarchy to a TDocument pointer, held as Doc in the base, instead of patching only the table. The header gets a forward declaration of TDocument in place of TSectionList. The sources include Document.h instead of SectionList.h.

This has to happen in one pass across TSectionBase and every subclass (TSection, THorzLine, ThtmlTable), because CloneForPrint is a virtual override and the base signature changes with it. TCellObj, TCellList, TImageObj and TPanelObj constructors also receive the pointer now, so they need the matching parameter type. I still need to check their declarations and callers. The null checks stay as they are: a table or section built with a null doc must not touch print or link state. Behaviour should not change. A test should confirm that a print clone keeps background colours only when PrintBackgrounds is set. It should also confirm that IsPrinting follows the document's PrintMode, and that link starts are registered once each.